UTF-16 body text is decoded by its own hand-written loop, separate from how every other charset is decoded, so there are two code paths to keep correct. UTF-16 should go through the same charset decoding as the rest, with no visible change in output: a valid surrogate pair still decodes, and an unpaired high or low surrogate, or an odd trailing byte, still becomes U+FFFD.

Today `decode_utf16` reads 16-bit units with a small `unit` lambda that honours `big_endian`. A unit in 0xD800–0xDBFF that is followed by one in 0xDC00–0xDFFF is combined into a supplementary code point and passed to `append_code_point`. A high surrogate with no low surrogate after it, including one at the very end, and a lone unit in 0xDC00–0xDFFF each append `kReplacement`. A leftover single byte also appends one. This duplicates work that the general `decode_charset` path probably already does for "UTF-16BE" and "UTF-16LE" labels. I'd rather keep one converter than a second loop that can drift from it, so I'll keep the hand-rolled version only if the shared path can't match its output.

The function becomes a call to `decode_charset` with the label chosen from `big_endian`. I still need to check that `decode_charset` substitutes U+FFFD itself for bad sequences rather than failing. If it returns an empty optional, `value_or` collapses the whole body into a single replacement character, which loses the good text around the error. A comment above the function states the contract. Existing tests cover a lone high surrogate before "h", an odd trailing byte, and a valid pair. I'll add a lone low surrogate before "h" and a high surrogate as the final unit. Both must give exactly one U+FFFD next to the intact "h".